Printing a list from the print preview window freezes the whole program until the print job reaches CUPS. Writing the PDF of a long list takes a noticeable while, and during that time the window does not repaint or respond. The print should run in the background so the interface stays live. While it runs, the print and printer-choice buttons should be unavailable so the same list cannot be sent twice. The operator should still get the usual message if the job fails. Closing the preview window before the job is queued must not break the print.

Today `T_previewform::printDocument()` does everything on the window thread. It makes a temporary folder, decides whether the page has to be turned, writes the page range to a PDF through `PagedDocuments::writePdf`, and hands that file to `CupsPrinter::printPdf`. `print()` calls it and shows `uzenet` with the error. For a long list the PDF write blocks the event loop for as long as it runs. Other dialogs have been moving onto the `WorkerCall` pattern (the reprint dialog and the backup code do this now), so the preview should follow it.

My plan is to make `printDocument()` return a `QFuture<CupsPrinter::Job>`. The body goes into `QtConcurrent::run`, and the empty-document case becomes a ready future carrying the same Hungarian message. The lambda must not touch `this`, because the window can close while the PDF is still being written. So I copy `m_choice` and `m_jobTitle` into it and capture the document by pointer. That only works if ownership is shared. `m_document` changes from `unique_ptr<PagedDocument>` to `shared_ptr<const PagedDocument>`, so the worker keeps the document alive on its own. I still need to check every place that assigns `m_document` or calls non-const members on it, so that it compiles against the const shared pointer. The `TurnedDocument` wrapper and the `QTemporaryDir` are both created inside the lambda. The temporary folder then lives on the pool thread until CUPS has the job, and the existing comment about deleting the folder early still holds.

I prefer this over a blocking `QEventLoop` plus `QThread`, which the old backup code used, because the result comes back through `WorkerCall::then` on the window thread. That call is tied to `this`, so if the window is gone the message is simply dropped. A `WorkerCall::Busy` disables `Nyomtatas` and `Nyomtato` while the job runs. `print()` returns at once if `Busy::running(this)`, which stops a second click from queuing a duplicate job. The `uzenet` call happens only in the continuation, on the window thread.

Callers that relied on the synchronous return value now have to wait on the future. The preview test should get its future, then call `preview.detach()` to let the window go, and only then call `result()`. That checks that the print still finishes with an empty error and a positive job id after the window is released, which is exactly the reason for the shared ownership. Other callers of `printDocument()` probably need the same look.